Today the capture reader wakes once every period. With short periods, such as 1,024 frames, that is 47 wake-ups a second, and each one also does disk work. I want the reader to wake only a few times a second. It must still wake often enough that the device buffer never fills, and the level meter should stay reasonably lively.

At open, cap_open passes 0 to set_sw_params, which leaves avail_min at one period, so the reader is woken every period. request_wakeups goes the other way for the meter: it asks for rate/20, clamped between 1 and a period, to get about twenty wake-ups a second when periods are long. Short periods are the problem, because every one of them costs a wake-up. I plan to work out the wake threshold from rate, period and buffer. It should be at least one period. Beyond that it should be the smaller of a quarter second and half the buffer, so the buffer still has headroom while the reader sleeps. I also plan to lower the meter's request to rate/10. These wake-up and meter changes only help because the writing side now gathers several periods and appends and syncs them about once a second. Without that, every period would still mean a sync.

A test should pin down reader_wake_frames at three points: short periods, where the quarter second wins; a small buffer, where half the buffer caps the threshold; and a period longer than both, where the period itself wins. The test device's paced timer probably needs to respect avail_min, rounded up to whole periods, so that tests see wake-ups happen the way real hardware does.